When a dock group's popup is open in hover mode, it stays up while the pointer rests in the margin beside the panel, or over a neighbouring spot near the group's tile. Once the pointer has settled, only the panel itself (or the tile) should keep the popup open, though a just-shown popup should get its first moments before it can close.

Right now the mouse tracker asks `isMouseInsidePopup`, and the service answers with `isPointerInsidePopup`, which probably counts a margin around the panel. The exit check also treats that margin as inside. So a pointer left near the panel keeps the popup forever. I'm changing the tracker's header so the inside-popup callback means the panel proper. I'm also adding `popupShowGraceRemaining` so the tracker can hold off while a popup is new. And I'm adding `isOnTrackedTile`, so being beside a tile no longer counts as being on it. The tracker's logic in its source file still needs those checks written in.

On the service side, `isMouseInsidePopup` gets wired to a panel-frame check, and the grace comes from the controller. A delayed exit look has to belong to one popup, or a stale timer could close a newer popup; a show counter handles that. Tests should pin several cases. A pointer resting in the margin closes the popup once the grace is over. A pointer on the panel keeps it. Nothing closes during the grace. A later look leaves a newer popup alone.